Clicking in a long line of the code editor is slow. To find the character under a click, the editor measures the width of each prefix of the text segment one at a time. It should instead get every character boundary of a plain segment from one measurement, and fall back to prefix measuring only where that cannot be done.

Today the graphics header offers only StringWidth, the advance width of a whole string. Turning an x position into a character offset therefore needs one StringWidth call per candidate prefix, and for a long segment that is a lot of layouts. I want a call that lays the text out once in the current font and style and returns the left edge of every character, with the total width as the last element. The editor's offset search can then use those edges inside plain segments.

That only works when glyphs map one to one onto characters in a single font. Ligatures, combining marks, fallback fonts and characters above the Basic Multilingual Plane (two UTF-16 code units) break the mapping. For those cases the call returns an empty vector and the caller keeps measuring prefixes with StringWidth. Empty text should return a single 0. A test should check that each edge matches StringWidth of the matching prefix, in both regular and bold. It should also check the result for empty text and that an astral character gives no edges. The header needs vector included.